The vertex-weld tests only compare weldMeshVertices against the literal reference weld on small random meshes. That misses the cases a grid or cell-based speedup can get wrong: many exact copies, chains of near vertices, dense clusters that crowd one cell, values straddling a cell border, and vertices with differing link numbers. A larger clustered test is wanted, so any faster weld is checked for the exact same output.

The current test, MatchesTheLiteralWeldOnRandomMeshes, checks weldMeshVertices against literalWeld, which is the brute-force definition. Random meshes rarely put vertices within tolerance of each other in awkward ways, so a bucketed weld could drop a neighbour in an adjacent cell or mishandle an overfull cell and still pass. I want one deterministic mesh, seeded mt19937, that packs in every hard pattern. I cycle k % 4 across 2500 vertices. The first pattern repeats 37 positions many times. The second crowds values within about 18e-6 of 0.3. The third scatters points around 0.5 * 2^-10, which I take to be a cell boundary at a tolerance scale I assume is near kT; I should check kT before relying on that. The fourth is a chain spaced 2.8e-5 apart, where transitive merging matters. The link components are chosen at random from 0 and 1 so that vertices at the same position sometimes must not merge.

I drop every eleventh index, so unreferenced vertices are exercised too. The test should pin down three outputs: the returned count, the interleaved vertex data compared with sameFloats, and the rewritten indices. I also assert expected.result exceeds 1000. That guard stops the test from passing trivially if the data somehow collapsed to a handful of vertices. I still need to confirm that the assumption about what result counts holds against literalWeld.